The macro editor's recording mode has no test for the delay it inserts between recorded actions when fixed delays are off. The label should show the real gap in milliseconds and the item should store it in 10 ms units. This must hold even when the tick counter wraps, or long recordings get absurd delays.

When recording without fixed delays, the editor measures the time between hooked mouse events from the window clock and writes that gap onto the action before. The label of that action shows the gap in milliseconds, and the stored item keeps it as a count of 10 ms units. Two things can go wrong here. The tick count is unsigned 32-bit and can roll over mid-recording, and the conversion to units truncates. I want a test that pins both, rather than trusting the existing recording test, which checks that the list appends and locks.

I start the clock 100 ms before the wrap (0xFFFFFF9C) and click the record button. I advance 1234 ms and send a right-button down, then advance 5 ms and send a middle-button down. That puts the first gap across the wrap boundary. The expectations are label texts "1234" and "5", the first item beginning with 123 (1234 truncated to 10 ms units), and the second item beginning with "0,0,", since 5 ms rounds down to zero units. If either of those gaps comes out wrong, the subtraction or the division needs a look.